The ticker's headline row keeps its opacity effect running even while the monitor is online and the opacity is 1.0. That makes the moving row render offscreen for no reason. The dimming should apply only while offline, so the scroller paints straight to the window when online. Tests should cover this.

Today TickerView::updateScrollerOpacity looks up the QGraphicsOpacityEffect on m_layer and sets its opacity to scrollerOpacity(). It never switches the effect off. Online, the opacity is 1.0, yet the effect still wraps the scrolling row, and Qt renders an effected widget through an offscreen pixmap on every frame. For a row that moves constantly, that is wasted work. I will keep the effect installed and enable it only when scrollerOpacity() is below 1.0. That is cheaper and simpler than removing and recreating the effect each time the online state flips, and it keeps the existing qobject_cast lookup valid.

The ChipPrecedence test currently checks the dimming only through view->scrollerOpacity(). It should pin down the real effect. Going offline, the scroller layer's graphicsEffect should be an enabled QGraphicsOpacityEffect with opacity 0.8, and the brand block should carry no effect at all. Coming back online, the same effect object should be disabled and scrollerOpacity() should return to 1.0. The test needs accessors for scrollerLayer and brandBlock on the view, so I need to check that they exist or add them.